The view interface's way of putting arbitrary text into the viewer is only ever called with an empty string. Production code now fills the viewer with documents. The interface should say what callers actually do, emptying the viewer, and should stop accepting any string.

Right now View has SetViewerText(text), which creates the viewer if needed and sets its text box. Every caller in Module1 passes "": LoadIntoViewer, Form_Unload, Form2_Unload and Menu1_Click. Real content always goes through SetViewerDocument. QtView builds a ViewerDocument from the string. FakeView marks the viewer loaded, records the text, and SetViewerDocument reuses it after indexing the whole document with CR LF breaks. So the general setter is broader than its use. I'll replace it with ClearViewer(). The callers switch to ClearViewer(). QtView wraps FromText(""), and the doc comments on SetViewerDocument and UnloadViewer get updated to refer to ClearViewer.

FakeView still needs a text path for documents, so I'll keep its logic as a private ShowViewerText. ClearViewer and SetViewerDocument both call it, and the load count on first use should stay unchanged. Tests that seeded text with SetViewerText("shown"), "x" or "7" switch to SetViewerDocument with FromText, which needs the viewer_document.h include. They should still show that unload and Form2_Unload leave viewer_text_ empty. The viewer_text.h include probably gives way to viewer_sizes.h, and that still needs checking.